On MariaDB, an INSERT, REPLACE or DELETE with a RETURNING list that turns out wider than the 200-column preview limit is rejected, but only after it has already run, so the row is written anyway. PostgreSQL leaves nothing written in the same case. A failing RETURNING statement should not leave a transaction open either. The affected count for statements that return rows is also unreliable, because the end of a MariaDB result carries no count. I want MariaDB to match PostgreSQL: a rejected or failed RETURNING statement writes nothing, and the affected count equals the rows returned.

Today `collect` sends the statement and loops over its results. For each result, `stream` takes the column names from the result when the prepare named none, and only then applies the column limit. MariaDB's prepare names no columns for INSERT, REPLACE and DELETE ... RETURNING, so the limit fires after the server has done the work. The test even encodes this: `rows_after_wide_returning` is "1" for mysql and "0" for postgres. The count is a second problem. `stream` adds `affected_rows` after reading a result to its end, but that value carries no count there. For a row-returning statement I should count the rows `stream` reads, the way PostgreSQL's command tag does.

I can't stop the statement before it runs, because the column count isn't known until the result arrives. What I can do is make its effects undoable. When the conditions hold, I'll open a read-write transaction with `command(conn, policy::kStartReadWrite, ...)`, run the statement, then commit on success or roll back on any failure, including the column-limit error. The conditions are narrow on purpose. There must be no export writer, since such a statement is never read-only anyway. `set.columns` must be empty, meaning the prepare named nothing. The server status must not have SERVER_STATUS_IN_TRANS set. The statement must have a RETURNING keyword at parenthesis depth zero. Wrapping every statement would be simpler, but it costs round trips, and statements that commit implicitly would interact oddly with it. Inside a user's own transaction I can't start another one, so I leave that case alone; the user can still roll back.

To detect RETURNING I'll reuse `lex_mysql`, with the backslash mode taken from the server status. That means `is_word` and `is_punct` move out of the lexer's anonymous namespace into its header. Tracking depth skips a RETURNING inside a subquery. If the lexer fails, which it does on some quoted text with backslashes, `returns_rows` says false and the statement runs as before. The read of the status flags gets factored into `server_status`, which `no_backslash_escapes` then reuses.

Closing the transaction needs care. If the execute error is fatal, the connection is abandoned and I shouldn't send anything more on it. Otherwise I roll back when the execute failed, whether at run level or through a statement error, and commit when it succeeded. A failed close replaces the outcome only when it is fatal or when nothing had failed; an earlier statement error is more useful to report than a rollback hiccup. To keep `collect` readable, the send-and-drain loop moves into its own `execute`, unchanged, and `collect` just wraps it.

For counting, `stream` keeps a `delivered` tally of every row read, including skipped rows and rows after a conversion error, and adds it at the end of the result. The branch for results without rows still adds `mysql_affected_rows` but skips the -1 sentinel. The old `affected_rows` helper goes away.

Tests should pin down four things. After a too-wide INSERT ... RETURNING, `count(*)` is "0" on both engines, so the `rows_after_wide_returning` field disappears. An INSERT of two rows with RETURNING reports its named column, both rows, and `affected` equal to 2. A duplicate-key failure on a RETURNING insert leaves the table empty. After that failure the session is back in autocommit and the read-only probe reads the off value, proving no transaction is left open.